Several command-line behaviours are either unreliable or untested at their edges, and I want them right and pinned by tests.

File names with characters beyond the BMP should print as those characters, while DEL and bidi controls are escaped. A refused field should have terminal codes escaped and be cut when long. A row with seven values should say "too many fields". The lines-before-header count should cap instead of running away on a huge headerless file. The compare tolerance failure should name the curves that exceed it. A negative mean should round to the nearest value. `--scale=1` and a scaled size of exactly 10000 pixels should be accepted. The last `-o` should win, and an upper-case extension such as `.PDF` should still pick the format.

All of this matters because the output goes to terminals and scripts.

The harness already runs the tool through Crv(args) and compares the status, stdout lines and stderr. It builds inputs with CrvBuilder, WriteCrv and WriteRaw. The existing odd/ cases cover escape sequences, newlines and tabs in names. I extend that pattern rather than writing a separate harness.

For names, I add a names/ folder with four files: "car 🛗", a lone U+20000, one ending in DEL, and one containing U+202E. The check is that astral characters come out whole, so a surrogate pair is not treated as two unprintable halves. DEL should come out as \x7f and the override as \u202e. The listing order of the four files is part of what I assert.

For refused fields, the codes.CRV trailer row carries ESC, "[2J" and a hundred x's. The expected message escapes ESC as \x1b and keeps 76 x's before "...". That suggests the cut happens on the raw field at around 80 characters and escaping comes after, though the exact rule still needs a look in the formatter. seven.CRV gives a row of seven values. The message should name field 7 with value "6" and say "too many fields", so the first surplus field is the one reported.

For the header search, I write 40000 lines of "x" with no header. The report should say "Lines before the header: 32767", show "x", and exit 1. The counter is probably 16-bit, and the point is that it saturates instead of wrapping.

For compare, I need to know which curves the tolerance failure names. That needs a new `beyond` column in compare_data, and every existing row then has to supply it, empty where no failure is expected. The test accepts "tolerance of 0.05V: " or "tolerance of 0.09V: " followed by the names and a newline. That covers both the "0,05" decimal-comma row and the 0.09 row, and both should name "Loaded Up, Delta Up". A lowered.CRV shifts every dynamic count down by 8225, giving a mean of -0.6275 V. The summary must read -0.63 for both the largest value and the mean. That is rounding to the nearest, unlike the existing tie case, which stays at 0.62.

For chart sizing, I add a row for --scale=1, which should give the default 625x502. I also add 5000x20 at scale 2, which should reach 10000x40 and be accepted, since 10000 is the inclusive limit already used by the widest row.

A new outputNames test runs chart with two -o options. It expects only second.png to exist, at 625 wide. It then runs report with -o SHEET.PDF and checks that the file starts with "%PDF-", so the extension match ignores case. Whether the production code already does all of this needs checking, probably in the name escaper, the field formatter, the line counter, the rounding helper and the option parsing. These tests are what I fix against.